Every save of the current slot does more work than it needs. The slot's file name is built again each time. The whole game record, including its map records and flags, is copied just to adjust two "lowest" values. A fresh byte buffer is encoded and thrown away. Saves can come often, so this allocation churn adds up. Saving should reuse what it already has from the previous save. Each save must still land in the file of the slot and folder in force at that moment, and a failed write must leave the record as it was.

Today `SaveCurrentSlot` calls `SaveFileName(kCurrentSaveSlot)` on every call, which probably resolves a path each time. `Write` then copies `Current()` into a local `saved` record, lowers `lowestDifficulty` and `lowestRespawnLevel` on the copy, and encodes it into a new vector. Only after `WriteFileAtomic` succeeds does it copy those two fields back into the live record. The copy exists only so that a failed write leaves the record untouched. That is a lot to pay to protect two bytes.

Instead I will keep the slot's path in a file-level string, together with the slot it was built for, using -1 to mean none. I rebuild it only when `currentSaveSlot` differs from that slot. Changing the slot needs no extra hook because the comparison catches it. Changing the folder does need one: `SetSaveFolder` will reset the cached slot to -1, since the same slot in another folder is a different file. If anything else feeds into the resolved path, such as the base directory, that still needs a look, but it probably doesn't change while running. The damaged-slot check and its log message keep using the same path, now taken by reference.

For the bytes, I want an encode that writes over an existing vector: clear it and reserve, so capacity carries over. I will keep a static buffer for it, and `Encode` becomes a thin wrapper so other callers stay the same. To drop the record copy, I save the two old lowest values, apply the `std::min` in place, and encode the live record. If `WriteFileAtomic` fails, I put the old values back before logging and returning false. The fields must be set before encoding because the file stores them. Restoring them on failure keeps the old contract that the record changes only once the file is written.

A test should run a sequence of saves across two slots in one folder, then a second folder, then back. After each save it should read the expected `Save_N.sav` to confirm the map just set is there. At the end it should check each file holds the last save made to it, and that no file appeared in a slot never saved in that folder. That pins down the stale-cache case, where a folder or slot switch writes to the old name.